A crafted TIFF can declare a byte-count array that is full of zeros and lies past the device's end. Summing it costs work without ever reaching the sum limit. The scan should reject such an array at once. That keeps work bounded by what the file can hold.

Today `addArrayValues` returns true early for a type with no size. Otherwise it walks every element from `entry.value` in `stride` steps, reads each one and adds it to `sum`. It stops only on a failed read, cancellation, or `base + sum` passing `limit`. If the elements are zeros, the sum never grows, so the limit never ends the loop. Only the device's end bounds such an array. An entry like a short StripByteCounts with a huge count therefore does far more reads than the file could justify. Reads past the end may fail eventually, but only after much work.

I check the whole extent before the loop: the last element's end is `entry.value + stride * (count - 1)` plus 2 bytes for a short type or 4 otherwise. If that passes the device's end, I return false without reading anything. The size-0 early return still comes first, and a count of 0 skips the check. To get that bound, `TiffReader` needs a `bytesToDeviceEnd` accessor that delegates to its window, and the function's comment should list this failure. A test should give a crafted TIFF with a short byte-count array whose count is far too large and require that the walk stays within the same small bounds the type-0 cases get.